When `TitleMakeSup` is on, so that a title's subpicture streams are written whole with an index, each index record names the wrong output folder for the unit's bitmap. It gives the stream file's folder instead of the per-VobID, per-stream folder that the same unit would get as a single unit file. Its listed name is wrong the same way. The per-VobID folders may also be missing from the title set's subfolder list. Both output modes should place every title unit in the same folder and list that folder for the title set, so later steps find the bitmaps.

At present the index writer's Append takes the unit's folder from entry.fileName.parent_path(), the folder of the stream file being written. When units each get their own file, SubpictureFileNames::MakeSubpictureFileName builds the path. It joins the project folder with Folder(vobId, cellId, subStream), which places the file in a per-stream folder below the cell's per-VobID folder. For title units it also enters the per-VobID folder's name plus "s" into the title set's subfolder list. In whole-stream mode that naming path is probably never used per unit. So the index gets the stream file's folder, which is probably the Titles folder itself. The name handle, built from that folder's parent name plus "s", then names something that is not a per-VobID folder at all.

The cause is that "where does this unit's bitmap land" only exists as a step inside making a unit file name. I want that step on its own, in SubpictureFileNames: a method that computes the full unit output folder from vobId, cellId and subStream, and registers the subfolder list entry for title units. MakeSubpictureFileName then calls it, creates the folder if asked, and appends the unit file name. The index writer calls the same method with state.NavVobID, state.NavCellID and the sub-stream through parts_.unitFolders. Both modes then share one source of truth. I could instead patch the index writer to rebuild the folder from the stream file name. That would duplicate the layout rules and drift the first time they change.

The "parent name plus s" rule is also written twice, once in the file-name code and once in the index writer. I'll pull it into a small free function and use it in both places. It should be documented with an example such as t01_v002c001s for a per-stream folder under t01_v002c001.

Edge cases come next. Menu units have no per-VobID level, so their folder is the menu folder and nothing goes into any subfolder list. The layout check on IsVmg and the Titles domain already guards that, and a separate names test can pin it. Calling the new method for every indexed unit re-adds the same subfolder name many times. The existing test that each VobID folder is entered only once suggests Add deduplicates, but I should confirm that before relying on it. The new method does not create folders. In whole-stream mode nothing is written there during demux, so I leave creation where it is.

In this file, the SegmentMetAgainTest lambda that builds a sub-stream 0x20 packet becomes a file-level helper so the new test can reuse it. The new test is parametrized over TitleMakeSup. It demuxes two cells of VobID 2 in title set 1, one subpicture unit each. It expects the subfolder list for set 1 to hold t01_v002c001s and t01_v002c002s in both modes.

With unit files, the test expects no index files. The track list's two units should sit in .../t01_v002c001/SubStream_20 and .../t01_v002c002/SubStream_20. With whole streams, it expects one .dat per segment in the Titles folder, each holding exactly one record. Decoding each record, the folder handle text must equal the matching per-stream folder, and the name handle must equal the listed subfolder name. A disc-level test can add the broader check that every record's folder sits two levels below the .dat's folder. That folder's parent should start with the set and VobID prefix, and its listed name should be held by the subfolder list.